The panel tells the tray about every page refresh on its own. When one burst of driver events triggers several refreshes, the user can get several balloons for one change. The panel decides whether a change was its own by checking whether a write happened in the last two seconds, and that guess is often wrong. Nothing records what changed over time either. The wanted behaviour: one report per batch of driver events. Each change, such as devices, sample rate, clock source, or a stream failure with its device and error, should go into an event history in order. The panel's own writes should be recognised reliably and kept out of the tray's news.

Today `ReportFindings` builds a flat `PanelFindings` with reachability, device ids and names, the shown rate, and the streaming state. It hands that to the frame together with `m_bDrainingOwnEcho`. That flag is set at the start of `OnDriverEvent` only if `OnOwnDriverWrite` ran less than `kOwnWriteEchoMilliseconds` ago. The pending flag clears only when the queue runs dry. Every `EvtType_StreamingRestarted` or `EvtType_DomainConfigurationChanged` event in a drain calls `RefreshAllPages`, and so reaches `OnPanelRefreshed`. The tray therefore reacts per refresh, not per change. The "own" decision is a time window that can miss a slow echo or swallow a foreign change that lands inside it.

I want the view to report what it found and then, separately, say "this batch is over". The frame can then diff against a base, write history entries, and give the tray one chance at a balloon. The driver-facing part of the findings moves into its own `DriverFindings`, so the frame can keep it as `m_historyBase` and compare it. It gains the device serial number, whether the clock source was read, the clock source itself, and the failing device and error code from the streams page. The display strings stay on the outer struct.

For the "batch is over" signal I use a plain `m_bDraining` flag rather than keeping the echo logic. While it is set, `RefreshAllPages` does not announce the end itself. The drain loop records whether any refresh happened and calls `EndOfRefreshes` once after clearing the flag. Outside a drain, for example on resume or any other direct call, `RefreshAllPages` calls it at once, so each such refresh is its own batch. A drain that saw no qualifying event says nothing. A drain cut short by `kEventsPerBatch` or `kBatchMilliseconds` still ends its batch before `ContinueDraining` picks up the rest, so a long backlog may give more than one telling. I accept that, since a bounded batch is already the unit of work. `EndOfRefreshes` gets the frame through `AfxGetMainWnd` with a `dynamic_cast`, so a missing frame is simply skipped.

Own writes no longer come from a timestamp. The frame asks the app's journal to `TakeOwnWrites` and filters with that. So `OnOwnDriverWrite` goes from the view and its interface, and the pages stop calling `NoteOwnDriverWrite`. I still need to check that every write path records into the journal, since the sample-rate and synchronisation handlers no longer mark anything themselves. The streams summary needs `failedDevice` and `failureCode` filled where the failure text is built. The synchronisation page needs `ClockRead`, reset at the start of each list rebuild. The frame takes the first refresh as its history base.

A test should pin down several cases. Two qualifying events in one drain produce exactly one `OnRefreshesDone`. A drain with only other event kinds produces none. A refresh outside a drain produces one. `m_bDraining` is false after the loop whichever way it exits. A change made through the panel lands in the history but not in the tray balloon, while a foreign change inside the old two-second window is still reported.